The sources are not laid out consistently. Some lines run past the column limit the formatter enforces. Some if/else bodies and switch case bodies sit on the same line as their condition, while most of the code puts them on their own lines. Stray blank lines linger, and continuation indents vary. Running the formatter over the code today produces churn in unrelated edits, so reviews are noisier. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this test file, the kill test builds the whole and half state vectors with one-line if/else pairs that add or erase records and entries. The matching loop does the same with its whole[k] and half[k] comparisons. The failure message streamed into ASSERT_TRUE wraps at a different point than the formatter chooses. Nothing is wrong with the logic. These lines simply disagree with what the formatter emits: it breaks a braceless if/else body onto its own line, and it fills each line as far as the limit allows before breaking. I keep every condition, index computation and message string exactly as it is, including the static_cast<int>(2 * k) >= lastMatch guard and the 2 * k + 1 half match. Only whitespace and line breaks move.

I prefer reformatting the whole tree in one pass over fixing files as they are touched. Piecemeal fixes keep mixing layout noise into real changes. The same pass reaches the engine's CheckRecord and PeekRecordSlots, the OpenFiles shape check, the export and letter code, FieldEditor's switch and the stray blank line after the namespace line, the label sheet baseline, and the read cache test. All of it is pure layout. No test needs to change. The existing suite, including this kill test, should pass unchanged, and running the formatter again afterwards should report nothing left to fix. That is the check worth adding to the build so the layout stays settled.